When the driving panel tells a slow station a command like "XL", the station still owes its reply. A power byte, a reset or a drive command sent next from any window can go out before that reply has ended. That reply then mixes with the next command's answer. A click handled inside a running wait can also slip a command between a command and its reply. Every command to the station should wait its turn. A command that cannot get a turn should not be sent, and the caller should be told.

Today only `send` and `ask` in StationLine wait out an owed reply before writing. `ask` does it through discardOwedReply with the abort flag. `write`, `drive` and `tell` put their bytes on the port at once and return void. So a power byte or a drive command can land while the station is still answering an earlier "XL", and its tail becomes someone else's reply. subSendeFahrbefehl also drains the input, and while warteAufAntwort runs it hands what it drains over to that wait. That workaround exists only because a drive command may arrive mid-wait. The cleaner rule is that every command first calls awaitTurn. awaitTurn waits out the owed reply, and it refuses outright when a line wait is already running below the caller, meaning an event handler fired inside that wait. With that rule the hand-over in the drive command is no longer needed.

Because a command can now be refused, all five entry points return bool. The callers of `write`, `drive` and `tell` probably still need a look so they handle false. A static `replyOwed` lets tests, and possibly the UI, ask whether the port is open and owes a reply. The tests should pin two things. First, after a `tell` to a station with a long reply delay, each of tell, drive, write, send and ask is sent, and its write lands exactly kQuietLineMs + 1 after the owed reply arrives. Second, a command issued from a scheduled handler during another line's wait is not sent, and the waiting command still gets its own reply.